When the settings page writes to the printer, a value can go out altered. This happens when the text holds a character a command line cannot carry, or one the code page lacks. It also happens when a value read from the printer contains a control byte or a double quote and is sent back. The settings, Wi‑Fi and Bluetooth pages should handle this the same way. A value the user typed that cannot travel exactly should stop the whole Write, and the user should be told which field and which character caused it. An unchanged value that a line cannot carry back should be left for the printer to keep, and the user should be told about it.

Today SettingsWritePlan carries its own list of lines in sending order, a `complete` flag for a missing "msw" radio pair, and `tooLong` for a line past 4095 bytes. Nothing in it records a value that cannot be converted exactly. The Wi‑Fi page also converts its list fields with ToPrinterBytes and sends whatever comes out. I want one shared model for all three pages. A WritePlan with the lines, a refusal, `tooLong` and the kept values goes into a new write_values header, and a WriteBuilder decides each value before any line goes out. SettingsWritePlan then derives from WritePlan and keeps only `complete`, because that condition is specific to settings. I am putting this in shared code rather than patching settings alone because the Bluetooth and Wi‑Fi builders need exactly the same rules.

BuildSettingsWrite's comment has to say two new things. A value left as the Read put it but not carriable is left out and kept by the printer. A refused plan holds no line at all. So a single bad character has to drop every line, not only the bad one. PageLogic gains a virtual KeptAtLastWrite, and SettingsPage overrides it from a `kept_` member so the caller can report the kept values after a Write. Tests should cover several cases: a refused text gives empty lines and names the field; an unchanged readback with a quote is recorded as kept and sends no line; "msw" keeps its hidden digits; `complete` is false when a radio pair has no selection.